The test suite has grown overlapping cases that check the same behaviour several times over. This makes it slower to read and harder to maintain. It should be trimmed so each behaviour is pinned once, with no real coverage lost, starting with the number-formatting tests.

In this file, IntegersMatchPrintf compares FormatInt against snprintf's "%lld" for a few values: zero, -1, 7, 65535, the 32-bit minimum and the 64-bit maximum. The float and double tests next to it stay as they are. I think integer formatting is probably already exercised wherever the writers print counts and indices, such as the "# N faces" lines and the "# 0 =" rows. Before I drop this test, though, I still need to confirm that those other tests really reach the extreme values. If they don't, the test should stay.

The same trimming runs through the other test files. Separate OBJ writer cases get folded into one multi-surface case. The deep-prefix listing test goes, because the name-cut test now covers prefixes too. The CR LF line splitter gets simpler. When I remove this test, the end of the namespace must still close cleanly.